The test support code for driving the uninstaller under Wine carries helpers that no test needs any more. Each dialog it records also stores the window's class name, and it offers a function that works out the running program's folder, including a workaround for the relative "unix\..." paths Wine reports. Trim these so the helper library and its header describe only what the tests actually rely on.

Today `Describe` fills a `SeenDialog` with the caption, the class name read by `ReadClassName` through `GetClassNameA`, the message text of control `kMessageTextId`, and the child controls. `ExeDirectory` asks `GetModuleFileNameA` for the module path, returns an empty string when the call fails or fills `MAX_PATH`, cuts the path after the last slash, and puts "\\?\" in front of a leading "unix\" so that Wine can open it. As far as I can tell the tests no longer read `className` or call `ExeDirectory`; they probably get their folders from `FreshTestFolder` and similar helpers. Before I delete anything I still need to search the whole project for callers to confirm that.

I remove the helper, the struct field and the header declaration together, including the comment that explains the Wine path form. Keeping the field and simply leaving it empty would be misleading. One edge case needs checking: any brace-initialised `SeenDialog` that lists its members by position would shift silently once `className` is gone. There is no new behaviour for a test to pin down. The test suite should still build, and the existing dialog and launch tests should pass unchanged.